Every source file includes project headers by bare name, such as "Database.h" or "Installer.h". This only works when all the module directories sit on the include path, which hides where each header lives and invites name clashes. Includes should name their module relative to the project root.

Today this fuzz harness includes project headers by bare name. That covers the common headers (Configuration, Cp1252, Database, Decimal, FieldRules, Lookups, Messages, NumberFormat, Parameters, Profile), the import pair (ImportFields, ImportFile), SerieRules, and the tool headers Environment and Installer. The build probably lists every source directory as an include path so that those bare names resolve. Prefixing each with its directory, as in common/, detail/, import/, tools/hub/ and tools/retsetup/, makes the owner of each header obvious. It also lets the include path shrink to the project root. I am doing this across the tree, including the tests/support headers, and not adding more include directories or forwarding headers, because that would keep the ambiguity. Within the block the includes stay sorted alphabetically by full path.

The build files probably still list the per-module directories, and they need a look so the root is on the path and stale entries go. The check that matters is a build of the fuzz target and of ReplayMain.cpp, since nothing changes at run time. After the include paths are trimmed, any bare include left of a header outside the including file's own directory should fail to compile rather than resolve by accident.